Several window tests each define their own copy of the same page-loading waits. The copies have drifted: some also require a document, some only check that the browser is idle. The waits should live in one shared place so every test uses the same definition.

This TOC test file has its own `WaitForLocation`. It waits until `WebBrowser1->LocationURL()` equals the given address and `Busy()` is false. The print and navigation tests each define a `WaitForPage` that needs `Document()` to exist and the browser to be idle. The temp-folder and pages tests define a `WaitForPage` that only checks `!Busy()`. The print and navigation tests also spell out the "location is this address and not busy" wait inline, for example after `setHtml` with the example.com base. These are duplicates of one idea, and the copies have diverged.

I'll put the waits in one shared support header. That header provides `WaitForDocument` and `WaitForLocation(window, address)`. The TOC file then includes it and drops its local copy. The shared `WaitForLocation` needs to keep the same signature and the same exact-match semantics, so the TOC call sites stay unchanged. The print and navigation tests switch to `WaitForDocument` and `WaitForLocation`. The temp-folder and pages tests still need a look. Their copies never checked `Document()`, so I need to confirm that the stricter shared wait, or whichever shared wait they end up calling, still holds for their call sites. If those pages never create a document, a stricter wait would time out. Existing tests passing unchanged is the real check.